When the serial adapter is unplugged in the middle of an exchange and the loss only shows up as a read hitting end of file, the tool does not notice. The exchange sits until its time-out with the port still open, and portLost() says nothing. Separately, if the same port is opened under a link name and under the device's own name, the two opens do not refuse each other when run as root. A vanished device should be reported at once. portLost() should stay true until the port is closed. One device should be lockable under only one name.

Right now Transact clears portLost_ at entry and notes whether the port was open. If the port is found closed after servicing events, it sets portLost_ from that and returns false. The flag only means something for the last Transact, and OpenPort also resets it. The port only ever closes by itself when QtPort::onError sees a ResourceError. A hang-up that a read discovers arrives from QSerialPort as a ReadError, and a failed write arrives as a WriteError. Neither closes the port, so the loop waits out kReplyTimeoutMs. The e2e test marks this as an expected failure. I'll treat ReadError and WriteError as a lost device in onError too.

I'd rather not keep a per-exchange flag. I'll derive portLost() from state instead: a held_ flag set on a successful OpenPort and cleared in ClosePort, so lost means held but no longer open. That covers a loss noticed outside Transact. It also makes the loss stick until ClosePort, and a port that was never opened doesn't count as lost. The Transact check then reduces to returning false when the port is not open.

For locking, QSerialPort names its lock after the path it is given. QtPort should open QFileInfo::canonicalFilePath(), falling back to the given path when the canonical path comes back empty. The tests should drop both QEXPECT_FAILs, check for lock files under sim.device(), and expect Probe(sim.device()) to be refused while the port is held.